When a file is refused because its highest revision number is the last one a vault can hold, the message text has dialog padding (trailing spaces) built in. The command line therefore prints those stray spaces. The refusal should carry only its words, and each front end should lay it out in its own way.

Right now `noRevisionLeftText` returns a finished string. Its first line ("Unable to add: <name>.") and its second line both end in a run of spaces meant for the window's message box. Both the command-line add and the window's add pass that string straight to `showError`, so the terminal gets the padding as well. The cause is that layout is mixed into the vault layer's wording.

I'll have the vault layer return a `Reason` holding just the two lines, with the other field left empty. The window then pads it with `paddedText`, and the command line prints it with `plainText`. The declaration changes in this header, which now needs `vault/reason.h`, and the definition changes to match. Callers that used the old name need a look. The add paths are probably moving to a shared store routine that reports this refusal through its result. A test should check that the reason's text is exactly the two lines with no trailing spaces, and that the command line's output for a refused file has no padding.